This file's formatting does not follow the project's style, while the rest of the codebase is being reformatted to match the current formatter settings. The `allowed` lambda in `ModelVoice::sanitiseSetup` is one long line, and the negation has a space after the `!`. Bring it into line so the formatter reports no differences. Behaviour must not change.

In `ModelVoice::sanitiseSetup` the `allowed` lambda is a one-line body. It shifts `allowedFamilyMask` right by the model's family from `getModelInfo`, masks with `1u`, and compares against zero. The line is far longer than the column limit the formatter now enforces. The negation is also written `! allowed (s.modelId)`, while the other reformatted files drop that space and write `!e.typeSwitchActive`, `!prepared` and so on. I only need to re-lay this out: put the lambda body on its own braced block, wrap the shift/mask expression across lines, and tighten `!allowed`.

This is whitespace only. The operator grouping, the casts to `std::uint32_t` and `unsigned`, and the fallback loop over `model` up to 750 stay exactly as they are. I'd rather run the project formatter than hand-edit, so this file matches the others byte for byte. No new test is needed. The existing tests that cover the family-mask fallback in `sanitiseSetup` should keep passing unchanged, and a formatter check on the file should come back clean.